When a write ends in Flash_Error but never actually touched the unit, the Flash Error box still warns that the VL may go back to factory defaults or need a return to the factory for repair. That can happen when the unit did not answer the connection check, refused every erase, or the link dropped before anything was sent. The warning is wrong and alarming, and it pushes the user to retry under false urgency. In these cases the box should keep its first line and then say plainly that nothing was erased or written and the VL is unchanged. Each operation (reset, save settings, firmware update, Save All) needs its own wording; for a reset, it should say the VL was not restarted. When a write did reach the unit, the existing advice has to stay.

Today `FlashResultMessages` builds the Flash_Error box from a fixed first line plus `flashErrorTail(tail)`. That tail gives the settings or firmware advice, and each piece of advice assumes the unit might be half written. `RefusalOf` only tells apart the controller's explicit refusals: lost records, interrupted firmware, unit not identified, and erased boot block. Every other Flash_Error therefore falls through as `WriteRefusal::None` and gets the dire advice, even when nothing reached the unit. The controller already knows whether anything landed, through `WriteReachedUnit()`. The fix is to read that in `RefusalOf` after the explicit refusals and report it as a new `NotStarted` value.

I am making `NotStarted` a `WriteRefusal` because it is read from the same controller and passed the same way as the other refusals. A separate flag would mean a second parameter on every caller. It is not a refusal with its own box, though. `RefusalMessage` must treat it like `None` so it never produces a separate title. `FlashResultMessages` then picks the not-started tail only for Flash_Error. Other results such as Cannot_Open_File or VL_Not_Present must read exactly as before even when the refusal is `NotStarted`, and No_Errors stays nullopt.

The test cases show a problem with the tails. Save All from the Parameter List currently shares `FirmwareWrite`. Its not-started text should name "Save All" and not "the update", so I am splitting it out as `ParameterListSave`. Everywhere that switches on the tail then needs updating so Save All still behaves as a firmware write when it did reach the unit: `flashErrorTail` and `UnitNotIdentifiedLead` both fall through to the firmware branch. For a reset there is nothing to have half written, so the `None` tail just says the VL was not restarted. Without a controller, `RefusalOf(nullptr)` stays `None`, which keeps the old advice as the cautious default.

The unit test should pin each tail's exact not-started text under the "Flash Error" title. It should check that no line runs past 60 characters, so the box does not rewrap, and that "factory" never appears. It should confirm that non-Flash_Error results are unchanged, that Save All's reached-unit advice equals the firmware advice, and that `RefusalOf(nullptr)` returns `None`. The Parameter List window test, where every erase is refused, now has to expect the Save All not-started text in place of the repair warning.